When the database is opened, more than one log file beside it can be moved out of the way, but the warning only names one. It also still explains a case where a log could not be checked, which no longer happens. The user should be told every place a log went, so no rows are silently lost, in one plain message.

Today `TellSetAsideLog` returns early if `connection.SetAsideLog()` is empty. Otherwise it chooses between two openings based on `SetAsideReason()`. The `Unchecked` text says the log could not be checked because the temporary folder could not be written. The other text says the log does not belong to the file. It then adds the one path through `QDir::toNativeSeparators`. The connection now reports a list of set-aside logs and no reason, so this code has to follow. With the reason gone, the "could not be checked" wording has nothing left to describe, and I keep only the "不属于它的日志文件" text.

I build a `QStringList` of native-separator paths and join them with "\r\n" into the single `%1` slot. A single log then reads as before, apart from the shorter opening. The empty-list check keeps the early return when nothing was set aside. The `TellOnce` call, the `Exclamation` icon and the "提示" title stay the same. Callers and tests of the old accessors move to `SetAsideLogs()`. The two-case warning test becomes one case, where another file's WAL is left beside a fresh file. It should check that exactly one prompt appears and that one log was set aside. It should also check that the text contains "不属于它的日志文件" and the moved path, and that the database stays open.